Three places each keep their own private copy of the same hex-digit decoding routine: the HTTP response parser's chunk-size reader, the config store's integer parser, and the request route's percent-decoder. The copies are identical but could drift apart. Have them all share one implementation so hex parsing behaves the same everywhere.

Right now the response parser's anonymous-namespace `hexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `chunkSize` uses it twice per character, once in the loop condition to detect a digit and once to accumulate the value. ConfigStore has a byte-for-byte copy, and RequestRoute has the same body under the name `hexValue`. I'm moving this into a shared `HexDigitValue` in a net header and deleting all three locals. I'm keeping the contract exactly the same, including -1 for non-digits, because every caller tests `< 0` or `>= 0`.

I'm not reaching for QByteArray's own hex or number conversions. Those accept a different input shape, and they would change how `chunkSize` stops at the first non-hex character before blanks or extensions. Nothing else should change: the `kMaxChunkSizeDigits` cap, the `i == 0` rejection, and the percent-decoder's bounds checks all stay as they are. Tests should pin the mapping at the edges ('0', '9', 'a', 'f', 'A', 'F', 'g', 'G', '/', ':') and confirm that chunk sizes like "1a;ext" and "1A " still parse.